Element-wise candidate generation prunes its candidates with a copy-cost memo of its own. It therefore recomputes copy costs that other generators and the later search have already priced. It should take an optional shared copy-cost memo, so planning reuses that work, while the candidates it produces stay exactly the same.

Today `elementwise::generate` builds its candidate list and hands it to `search::prune`. That call constructs a `Pruner` whose `CopyCostCache` starts empty for every operation. The planner is starting to create one shared copy-cost memo in `plan`, passing it through `catalogue` to every generator and to the search. The element-wise generator has to accept that memo too, or its pruning keeps repricing the same copies alone. I'll add a `SharedCopyCosts*` parameter and forward it to `prune`, which now takes the pointer and gives it to the `Pruner`.

In the header the parameter defaults to nullptr, so existing callers and tests behave as before. I'll do that rather than require the argument everywhere. The catalogue's dispatch probably still needs a look to confirm that it passes the pointer down. A test should check that element-wise candidates are identical with and without the shared memo, including when the memo is already full, as the GEMM test does.